A floatplane resting on land with its engine running creeps forward or yaws. It should stay put against moderate power, as a skid aircraft does. Today only the skid contact points count toward the static friction that holds an aircraft still. The hull and float contact points should count too, split between the left and right sides.

Today, in the sliding branch of handle_contact_point, only contact points 3 through 6 add Fn * mu_slide to flt.skidhold. The side comes from the index: n <= 4 counts as left, the rest as right. Point 7 adds nothing. I take it to be a hull or float point, probably the keel, since the new comment groups it with skids, hull and floats. So on a floatplane some of the ground contact never joins the standing-still hold, and throttle is likely to drag the aircraft. The index-based split also assumes a fixed layout of left and right points. I will widen the range to 3..7 and pick the side from the point's x coordinate. Negative x goes to slot 0, positive x to slot 1. A point exactly on the centre line (x == 0) gives half to each side, so the total hold matches the friction the point can actually supply and no yaw bias appears.

The comment on skidhold in flightstruct needs rewording to cover skids, hull and floats. Whatever code reads skidhold to decide standing still probably needs no change, but I should check it. For a test, I will set the floatplane resting on land and give it 0.3 throttle for 20 seconds. It should move less than 0.05 m and its heading should change by less than 0.1 degree. Afterwards I will restart the scenario so the following water checks are unaffected.